The desktop's documents folder (and the other user folders read the same way) is treated as unset only when its entry spells the home folder exactly as $HOME, with or without a trailing slash. Other ways of naming the home folder get through and are used as if they were a real documents folder: "$HOME/.", "${HOME}//./.", "$HOME/x/..", or a link that points at home. The home folder should be recognised however it is written, in the file and in the environment variable, and fall back to ~/Documents. A genuine dot-named folder such as "$HOME/.docs" must still count.

Today UsableFolder takes a value that starts with '/', strips trailing separators with WithoutTrailingSlashes and compares the resulting text with home. The rule that the home folder is never a user folder therefore only catches the literal spelling. "$HOME/." or "$HOME/Work/.." name the same directory but differ as text, so DocumentsDir returns them, and a symlink to home passes too. The cause is that names are compared, not folders.

I want a check that asks whether two paths are the same folder. I prefer resolving against the disk over a purely lexical clean-up. lexically_normal would handle "." and "//", but not a link, and it treats "x/.." as gone even when x is itself a link. weakly_canonical resolves links and ".." as far as the path exists and normalises the rest lexically, which covers "$HOME/none/.." where "none" does not exist. One detail: a trailing ".." leaves a trailing separator after normalising, so I drop an empty filename before comparing. Some spellings could still compare unequal after all this, so I also compare device and inode when both paths exist and the candidate is a directory, using the existing stat helpers. Keeping this in one helper lets every user folder, downloads included, get the same rule. I also need to update the header comment on UserDir to say that folders are compared, not names.

Edge cases matter both ways. Anything that starts with "$HOME/." must not be mistaken for home, so "$HOME/.docs" still has to return home + "/.docs". The unquoted "${HOME}" form has to go through the same path as the quoted "$HOME" one. A missing intermediate folder must not make the check fail. A resolution error should mean "not known to be home" rather than a crash. The environment-variable route goes through the same check, so "$HOME/." in XDG_DOCUMENTS_DIR must fall back as well.

In the table test I add the spellings that need no disk setup: "$HOME/.", "$HOME/./", "${HOME}//./.", "$HOME/none/..", the variable set to home + "/.", and the ".docs" case that must survive. Link and ".." cases need real folders, so after the table I create a directory symlink "home-link" under the box root and a "Work" folder in home. With the variable cleared, I write the link, the link with a trailing slash, "$HOME/Work/.." and home + "/Work/../." into the file and expect the fallback each time. Then I set the variable to the link, remove the file, and expect the fallback once more. The download picker test should probably gain matching cases too.